Rendering a large output picture, a full-HD or bigger target filled mostly by frames scaled exactly by half, spends much of its time on memory traffic. Every background fill and every halved row is written through the processor's caches, even though the target is far larger than they are and nothing reads it back during the render. That pushes out the source rows the scaler still needs. Large targets should be written in a way that does not pollute the caches. The picture must stay byte-for-byte the same, and bands drawn on worker threads must be complete before the caller uses them.

Today the planner builds a Plan of tiles, background rectangles and keeps, and drawBand fills each background area with bgra::fillRect and then draws each tile over the band. For a tile over the bare background, scaleChunkOverBlack hands the target pointer straight to FrameScaler::scaleRows, which for an exact halving runs halveRows row by row. All of these stores are ordinary cached writes. Once the target is many megabytes, those writes evict the source lines the halving is about to read, and each written line is first read in only to be overwritten. I want the target written with non-temporal stores when it is big, and cached stores when it is small.

The decision belongs to the plan, because it depends only on the target size and every band of one render should agree. I'll add a `writes` field to Plan, defaulting to cached, and set it in the planner's finish step from the target size. The rule is width × 4 × height at or above 8 MiB, computed in qsizetype so it cannot overflow int. A 1921×1093 target is over that line, and small test layouts stay under it. A per-tile choice would also work, but the cost is the total working set, not any one tile, so a single flag is simpler.

The flag then goes down the paths that write the target directly. fillRect gets a Writes argument. drawBand passes plan.writes to it, and drawTilePart and drawFramePart pass it on to scaleChunkOverBlack, which gives it to scaleRows. I am not touching the other paths. Kept tiles composite from their stored image, scaleChunkOverDrawn goes through scratch, and the keeping path writes into an image that is reused. scaleRows keeps a cached default and only the exact halving honours the flag; bilinear and copy paths stay cached. That is acceptable because the flag is a hint, not a requirement for correctness.

The subtle part is ordering. Non-temporal stores are weakly ordered, and bands run on other threads whose results the caller then reads. So I'll rename the current body to drawBandRows and make drawBand a wrapper that calls it and then issues bgra::finishStreamedWrites, an sfence, when the plan is streamed. The fence has to run even when the stop token cuts the band short, and even when scaling fails. Since the wrapper runs it after drawBandRows returns, both cases are covered. The fence must happen on the thread that did the stores, which the wrapper guarantees.

There are edge cases inside the bgra helpers. Streaming stores need aligned addresses, but rows of an odd-width target start at every alignment. So the fill writes a scalar head and tail around the aligned run of four-pixel stores, and the AVX2 halving needs 32-byte alignment for its streamed variant. Non-SSE2 builds fall back to ordinary fills and a no-op fence. While I'm in halveRows, prefetching source rows a couple of target rows ahead with a non-temporal hint fits the same goal. Frames are read once, so fetching them early keeps the processor busy without keeping them in cache. The prefetch must not go past the last visible source row.

The test should add a layout large enough to cross the threshold, with an odd width so rows start misaligned. It should include exact halvings over black, a translucent halved frame, a tall one, and a non-halving mapping that overlaps them. The rendered result must match the reference exactly, which covers the head and tail handling, the alpha forcing in streamed stores, and the background fill between the tiles.